At startup, before the user works, the check of the list and playlist tables' controlling orders walks every visible record. With a large library this makes startup slow. Damage anywhere in the index tree should still be found and repaired at load, but at the cost of reading the index file only.

Today finish() calls visibleRecnos() on liste and playliste while repairs are on and throws the result away. The only purpose is to walk each controlling order so that damage is met and the file is rebuilt and named at load, not later. But visibleRecnos works out the visible records, so the cost grows with the record count, and a large library starts slowly. What I need is a check of the tree's soundness alone. The Ntx side gets checkPages(records), which reads the file in runs and checks each page on its own. It then walks from the root to confirm that every reachable page is sound and is reached only once.

On the Table I add checkOrder(). It flushes, returns early when there is no order or when the controlling order is held in memory, and otherwise runs checkPages inside healing, so repair behaves as it does for any other read. In finish() I swap the discarded call for checkOrder and rewrite the comment. A test should damage a page deep in the tree and confirm that the rebuild is reported at load. Probably it should also check that an order reaching one page twice is caught.